The planted-fault tests catch parts that are late, off pitch, broken by holes or clicks, too much in phase with each other, released early, or rendered differently at another block size. They miss one fault: a harmony part that leaks the singer's own pitch under its interval. A part like that sounds muddy, and no existing check flags it. I want a planted fault where the first part carries the voice itself, well under its own level, and the measures should report it past a fixed limit. That way the audit's new figure for such leakage is proven to catch it.

The test file builds a Fixture from a Plan. There is a voice, a first part at `firstInterval` semitones (7 by default), a second part, their mix, and a render at other block sizes. `measure` runs each measure against a limit and sets a flag in `Found`. Each `FaultCase` plants one fault, either through the Plan or through a later edit to the fixture, and checks that exactly its flag turns on. Nothing in this setup looks for energy at the voice's pitch inside a part. The audit is gaining a figure for this, "component at voice pitch re own", computed by `voicePitchComponentDb` from the VoiceComponent header. That figure should be pinned by a planted fault just like the others.

The fault belongs in the Plan, not in a later fixture edit. The voice has to be mixed into the first part before `second` is built and before the mix is summed. Otherwise a copied second part and the mix would not match the planted first part, and `inPhase` or `differs` could drift. So I add a `carriesVoice` field to the Plan. When it is set, `make` adds the voice into channel 0 of `first` with a gain of 0.1, which is 20 dB down. That level is quiet enough to be a realistic leak and loud enough to measure. The case uses `leave` for its fixture step, because all the work happens in the Plan.

For measuring, `voicePitchComponentDb` takes a float vector, the voice contour, the part's interval and the rate. So I copy channel 0 of `first` into a `std::vector<float>` and compare the result against a limit of -30 dB. The planted leak sits near -20 dB relative to the part, which leaves about 10 dB of headroom. The clean fixture, with sine-like sung parts at 7 and 4 semitones, should come out far below -30 dB. If the function returns NaN or negative infinity, the comparison with `>` is false. That is fine for the clean case, but it would make the planted case fail to detect, so the case depends on the measure finding the component.

There is a risk of one fault tripping another flag. Adding the voice to `first` shifts its level a little, which could touch `releaseLevelDb` or the pitch error. At 20 dB down, pitch tracking should still follow the louder fifth, and level changes of under 1 dB should stay inside their limits. Still, the test's check that only the planted flag turns on is exactly what pins this down. The voice's pitch is also 7 semitones from the part, so it is well separated from the part's own tone.

The test should pin two things: the clean fixture reports no `carriesVoice`, and the planted case reports it alone. That holds the measure to telling a real leak apart from a part's own harmonics.